Under a statement mark, pages the session allocated earlier in the transaction never go to the file early. SQL marks every statement, so a long transaction of small statements keeps almost all its changed pages in memory until commit, and the early-write bound does nothing. Those pages should go early under later marks, while rolling back a failed statement still undoes only that statement.

Today `WriteEarlyPastBound` picks its candidates from `set.Mark->NewPages` whenever a mark is active, and from `set.NewPages` only without one. So under a mark only pages allocated since that mark can be written early. That keeps rollback correct, but when every statement has its own mark, each statement's pages lose their eligibility as soon as the next mark starts. Each mark also carries its own `NewPages` vector, so every mark costs an allocation. What I really need is a per-page test: can a rollback to the mark still bring back what this page held at the mark after it has been written? That holds in three cases. There is no mark. The page was allocated since the mark, because rollback gives it back. Or the page was not taken since the mark, meaning its `dirty_since_` is older than `Mark->Generation` and the mark holds no before image for it, so the file still has the content it had at the mark. A page taken since the mark has its mark content only in the before image, or only in the file if it rejoined after going early, and that page must stay in memory.

I'll put the since-mark bits in one vector on the set. It is kept between marks and cleared page by page from `AddedPages` past `AddedCount` when a mark ends, which happens on the next `MarkSession`, on rollback, and probably on release too; `ReleaseMark` still needs a look. Tests should check two things. First, pages from many marked statements go early, each written once, and reopen with the right content. Second, a late failed statement that changes earlier pages, some read back and some still in memory, and adds many pages, rolls back to exactly the earlier contents and frees its own pages.